Modules saved by MadTracker sound wrong: their arpeggios play differently from how the players people normally use play them. That is because MadTracker counts the arpeggio by tick modulo 3, not by the ticks left in the row. The loader should recognise these files from the tracker name in the header, so playback can follow that timing.

Right now loadModule seeks straight to offset 58 for the version word and never reads the title or the tracker name. So the player has no way to tell a MadTracker file from any other XM. The tracker name is the only thing that marks these files. I'll read the 41 bytes from offset 17: the title, the 0x1A mark and the tracker name at 38..57. Then I compare the 10 bytes at index 21 of that buffer with "MadTracker" and store the result as a byte on ModulePlayer. I'm reading that whole span because it costs nothing extra. A short read fails with errorTruncated, the same as the reads after it. The arpeggio code then has to branch on this flag, and that still needs a look.

The test should pin down that the match is a case-sensitive prefix at a fixed position. "MadTracker 2.0" and bare "MadTracker" set it. "MadTrack", lowercase, a leading space and "FastTracker v2.00" don't. A title of "MadTracker" must not count.